Three places carry their own copy of the code that encodes a code point as UTF-8: the CP932 converter, the UTF-16 table reader, and the CP932 comparison test. The copies have drifted. The converter's copy cannot emit four-byte sequences. One shared encoder is wanted, so that all three behave the same.

The CP932 converter has a file-local AppendUtf8 that writes one, two or three bytes. Its comment says this is enough because every character in the code page is in the Basic Multilingual Plane. The UTF-16 reader has its own AppendUtf8 with a fourth branch for code points at 0x10000 and above. The test's Utf8 helper inlines the same four-way logic. These are three copies of one rule, and the converter's copy would silently produce a malformed lead byte if it were ever handed a supplementary code point.

I'm keeping the four-branch version and putting it in platform/text/utf8.h. Each user includes that header and drops its private copy. The test's Utf8 becomes a thin wrapper around AppendUtf8. The CP932 conversion output must stay byte-identical, and the existing comparison test against the ICU reference already pins that down. A small direct test of the shared encoder should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the highest code point, 0x10FFFF.